The CSV export is falling behind the journal. The journal now holds results.csv lines as well as res.txt records. Each row has a time, an activity, a line score, an error count and seconds. The exported file has none of these columns, and it writes table scores and marks for every row, even where a row has no such value. The export should write the same columns the table shows. A missing value should be an empty cell, not a placeholder number, so that spreadsheets read the file cleanly.

Right now writeCsv writes the source, line and name cells, then the mark from store.markMilli(i), and for every other column it falls to the default case, store.score(i, column - ColLeft). With the new columns in the column set (ColTime, ColActivity, ColScore, ColErrors, ColSeconds), those would all land in the default branch. That would write nonsense score indices. Results.csv lines would also get table scores they don't have. The mark is wrong too. The table model now uses shownMarkMilli, which can return kNoMark, and the export should match it rather than read the raw stored mark.

So I give each new column its own case. Time goes out through appendTime with the offset, readable by a spreadsheet, and stays empty for kUndated. Activity is written as its title text. I build those titles once before the row loop, as UTF-8 strings indexed by the enum up to Activity::Other, the same way source labels are cached, so I'm not converting a QString per row. Score and errors use a small appendOptional that writes nothing for kNoNumber. Seconds go through appendTenths with ',' as the separator argument, matching how appendMark is already called here. The mark is skipped when shownMarkMilli gives kNoMark. Table score columns are left empty for rows where store.isLine(i) is true.

The empty-field handling has to match the model, which shows an empty string in these same cases, except an undated time, which the model shows as "без даты". A test should export a mix of rows: a res.txt record, an undated record and a results.csv line. It should check that the empty cells fall where expected, that activity titles come out in UTF-8 and quoted as text, and that seconds and mark values show the expected separator.